In the chart dialog, pressing Enter in the type list or in the three entry fields is meant to work like Tab between fields. Today it can land on the small picker buttons beside the fields, and from the last field it leaves the fields entirely. Enter should go straight to the next field that is shown and usable. From the last field it should go nowhere.

Today the constructor hooks Enter on ComboBox1, Edit1, Edit2 and Edit3 to focusNextChild(). That walks the whole focus chain, so after an edit it probably stops on the picker tool button next to it (SpeedButton1 and its siblings, which open SelecionaCaixa). From Edit3 it runs on past the fields to whatever follows. Some of the fields are probably hidden or disabled depending on the choice in ComboBox1. Tab order alone doesn't express "fields only," so a generic focus-chain step is the wrong tool here.

I'll keep an explicit ordered list of the four fields. On Enter in field i, I scan forward from i+1 and focus the first one that is both visible and enabled, using Qt::TabFocusReason so it behaves like Tab. If none qualifies, including when Edit3 is the current field, nothing happens. The lambda captures the list and the index by value and no longer needs this. A test should check three things: Enter from ComboBox1 reaches the first visible field, a hidden or disabled field is skipped, and Enter in the last field leaves focus where it is.